Shortening a line to a width with an ellipsis goes wrong when the line carries our own colour sequences. The width check skips colour codes, but the cut counts their bytes as columns: the text is trimmed more than it needs to be, and the cut can fall inside a sequence, leaving half an escape on screen as text. Wrapping already handles colour correctly. Fitting should behave the same way: colour takes no column and is never split. The terminal-text helpers should also share their UTF-8 and width logic with the report writers rather than keep their own copies.

Right now fitWidth first asks displayWidth whether the text is too wide, and displayWidth counts a colour sequence as zero columns. The test expecting 4 for a coloured "café" shows that. Once the answer is "too wide", though, fitWidth walks the bytes with its own loop. That loop counts every byte that is not a UTF-8 continuation byte as a column, so ESC, '[', the digits and 'm' are all counted, and it breaks wherever the count reaches the kept width. So the measurement and the cut disagree. A coloured label is cut short, and the cut can land between "\033[" and "m". Whatever is left of the sequence then shows as literal text.

wrapWords already solves the same problem with a local lambda, cutAt. It checks colourSequence at each position, jumps over a whole sequence without counting it, and counts only lead bytes of characters. That is exactly what fitWidth needs. I am lifting it to a file-level function next to colourSequence and calling it from both places, rather than patching fitWidth's loop with a second copy of the colour check. Two near-identical byte walkers are how fitWidth got out of step with wrapWords in the first place. The new function returns a byte count that fits within a number of columns. In fitWidth the kept prefix becomes the text up to that count plus the mark. A colour sequence that sits right at the cut point is still taken in, because the colour check comes before the column test. This matches what wrapWords has been doing.

The edge cases stay as they are in fitWidth. A width of 0, or text that already fits, returns the text unchanged. A width no larger than the mark's width returns the mark if its byte size equals the width, and dots otherwise. The ellipsis() accessor has only one caller, so I am folding it into a function-local static in fitWidth. It is still chosen by localeIsUtf8, with "\u2026" in a UTF-8 locale and "..." otherwise.

printable's hand-written UTF-8 walk duplicates what the JUnit and metrics writers need: decode each well-formed character, and handle a byte that belongs to no character. I am putting that walk next to utf8Length as a template that takes two callbacks, one for a decoded character and one for a broken byte. printable then only states its policy. Newline, carriage return and tab become "\n", "\r" and "\t". Printable code points pass through as their bytes. Other C0 controls, DEL and the C1 range 0x80 to 0x9F become hex escapes of the bytes they came as. A broken byte goes straight to hexEscape. Its output should not change.

pad belongs with the width helpers, not with the console, so I am moving it here from the Console source. Its declaration probably has to move with it; which header declares it still needs a look. The text fuzzer can drop its own UTF-8 decoder and use the shared fuzz helper. The metrics fuzzer's ValidUtf8 copy goes the same way.

For tests, printable should pin the malformed forms byte by byte: an overlong "/", a surrogate, and a code point above U+10FFFF, next to a valid emoji that stays. For wrapWords, I am replacing the width sweep with one exact expectation: later lines indented, and a long word cut at the line end. The fuzzer already checks the general properties. fitWidth also deserves a case with a coloured text over the width, to check that the result fits and that no sequence is split.